The batch calculator's --sweep mode can only vary the reflux ratio R, and it only writes CSV. Teachers want to study how any input of a case affects the column. That covers feed, compositions, tray sizes and efficiencies, relative volatility, and the tray type. They want the number of trays, the feed tray, the feed-tray efficiency and the count of warnings for each value. For R they also want the minimum and optimum reflux. The same study should be available as JSON so that other tools can read it. --json should combine with --sweep.

Today RunSweep is tied to reflux. It asks PlanRefluxStudy for a plan, and without a spec it sweeps plan.range over kDefaultRefluxPoints. If no reflux reaches the top, it fails with kNoRefluxReachesText. The command line accepts a spec only when the argument after --sweep starts with "R=" or "r=". ParseSweepSpec reads it and SweepRangeFault checks both ends against the R limits. The CSV has only R, trays, feed and stop. --json is treated as a mode of its own, Mode::Json. The conflict check is therefore a tangle of conditions that allows --json only with --tray. So nothing about the sweep fits a general "study one input" request, and nothing lets JSON come out of it.

I'll move the study into a general calc layer built on an input study. It offers StudyInput for an explicit list of values and DefaultStudy for R with no spec. Separate helpers write the CSV and the JSON and decide the exit status. On the command line, --sweep takes the next argument as a request whenever it contains '='. That covers CODE=FROM:TO:COUNT, ALFA, and TRAY=K,S. ParseStudyRequest returns either a spec or an error message for Usage. The range check needs the loaded case, because ALFA only applies with constant volatility and the limits are the case file's own. So it runs inside RunSweep through StudyRequestFault. A fault there gives exit 2, and the echoed argument goes through EscapeForMessage. The old code echoed argv raw.

I'd rather drop Mode::Json than add a Sweep-JSON mode. json becomes a plain flag. The mode options exclude each other with one simple check. After parsing, --json is allowed only with the single-case report, --sweep or --tray. --profile on its own still means the JSON report of one case, which it did before through Mode::Json. --profile with any other mode is refused with the same "только вместе с --json" message. Before, --profile with --tray had its own message; now it simply falls under that rule. Output of the single case then branches on json instead of on the mode.

The edge cases are in the defaults and exit codes. Without a code, R is swept over the whole check range 0 < R <= 10000. Rows run from the smallest R that reaches the distillate up to five times that, or to the end of the working window if it is narrower. The row list must include the case's own R, with 200 points. A stopped row leaves trays, feed, Ea_feed and warnings empty. The exit status is 1 only when no row is calculated at all. The old condition "no R reaches the top" doesn't generalise to other inputs. The help text has to describe all of this, including the JSON keys and the extra N·(R+1) column and optimum that R gets.

Other changes ride along. Variants now parse equilibrium through ParseEquilibriumSource. The case loader may report that it read the file as Windows-1251, so main prints loaded.encodingNote to stderr. It also refuses trailing text after a number, and the help must state both. Warnings move into ReportText, replacing WarningLines. The old ParseSweepSpec, SweepRangeFault and ShortNumber leave calc_output, with number formatting going to a shared JsonNumber. Their tests go too.

Tests should pin down several things. Parsing of each request form and its errors. Range faults against the case, such as ALFA without constant volatility, and end values outside a parameter's check. The default R study and its capture of the case's R. Empty fields for stopped rows. The JSON shape, with N_R_plus_1 and optimum only for R. Exit statuses 0, 1 and 2. The new option combinations: --json with --sweep accepted, --json with --summary refused, and --profile with --sweep refused.